The near-match index and the standards snapshot each keep their own copy of the same machinery: a column of folded row texts joined by an end-of-row byte, a hand-vectorised substring scanner, a sorted-row intersection and, in the near index, a hand-written UTF-8 decoder. The copies have drifted apart. They test different needle bytes, use different offset widths and use different intersection strategies, so any fix or speed-up has to be made twice. I want one shared implementation that both searches use, with the same results as today, so that later tuning lands in one place.

Today NearIndex builds two private Column structs, numbers_ and names_. Each is a string of folded rows with kRowEnd ('\0') after every row, plus a vector of uint32 starts with one extra entry at the end. NumberRows, for short keywords, and NameRows, for the longest word, both run the same loop. Scan finds the next hit, upper_bound over starts turns the hit into a row, and the loop jumps to the next row's start so that each row is reported once. Scan is an SSE2 filter on the needle's second and last bytes, with memmem as the fallback. The snapshot has its own Column with size_t starts, its own kRowEnd, a scanner built on GCC vector extensions that filters on the first and last bytes, and a galloping Intersect. RowsInRarest in the near index uses std::set_intersection instead.

None of this is wrong on its own. The problem is that there are two of everything, and they already differ in small ways. I plan to move the column into a shared type in pages/text_column.h with Add, Reserve, Row, rows(), bytes(), a public kRowEnd, and one method, ForEachRowHolding, that hands each row holding a needle to a callback. The hit-to-row mapping and the jump past the matched row then live in one place. The near index keeps its own logic on top: NameHolds filtering, piece postings and ranking. The snapshot's Index becomes Reserve followed by Add for each row. Its RowsContaining declaration and its private scanner go away.

For intersection I prefer the galloping version to set_intersection. RowsInRarest meets a short list with longer ones, and galloping is built for that ratio. I'll expose it as IntersectRows over a vector and a span, so the near index can pass a slice of its posting array without copying it. The loop bounds in RowsInRarest stay as they are: at most the two next-rarest spans, and only while more than 64 rows remain.

WideCharacter shrinks to a call to util::Utf8SequenceLength plus the bit assembly. The old code checked continuation bytes itself and mapped anything at or above 0x110000 to {0, 1}. The new code has no such guard and trusts the returned length. Since count and last in IndexNameCharacters are exactly 0x110000 long, the shared helper must give a length of 1 or less for a bad lead, a truncated tail, a bad continuation byte, and anything above U+10FFFF. Otherwise a code point indexes past the end. Overlong forms are worth a look too, even though they cannot overflow the arrays.

Other details carry over or need a decision. The constructor keeps its UINT32_MAX row check. The per-column byte limit that it used to throw on now has to be enforced inside Add, because the near index stored uint32 byte offsets in its starts and the shared column has to work for both callers. Find's holds_row_end check keeps working by naming TextColumn::kRowEnd. Needles shorter than the vector path's minimum, haystacks shorter than the needle, and matches whose tail crosses a 16-byte block must all still fall through to memmem correctly.

Tests should check that ForEachRowHolding reports each matching row once and in order, including the first and last rows and a row with several hits. They should check that no hit spans two rows, and cover needles of one, two and three bytes and needles that straddle block boundaries. IntersectRows should be compared against set_intersection on skewed and equal-sized inputs, including empty ones. WideCharacter needs cases for truncated, malformed and out-of-range sequences. Finally, NearIndex::Find and the snapshot searches should return the same rows as before on a fixed table.